Terrain and map-cell flags are checked in this file by raw bit numbers. One is the terrain flag at bit 17. The other is a local route mask at 0x08000000 that stands for the standard-gauge railway. Other files give these same bits different names and their own local constants, so a reader cannot tell what a condition means or whether two checks mean the same thing. The checks should use the project's shared, named predicates and route constants, with behaviour unchanged.

Two places here use unnamed bits. TestHexTerrainFlags tests `t->dwTrrnFlag & (1u << 17)` before comparing durability against the limit. MarkClass26UnitsOnFlaggedHexes builds a local `kRoute27` of 0x08000000 and tests it against `game.dwHexCell[u.nHex]`. That check appears twice: once to find an anchoring domain 1 or 2 unit that needs stock, and again to skip class 26 units already on such a hex. Elsewhere bit 17 has been called "no improvement", "second work" and "fortress site". The existing `IsDeepWater(*t)` predicate, already used by ListRouteLayingOptions, should be the one meaning, so I use it here instead of adding yet another local constant. For the route bit, I rely on the shared header's route-kind constants: `kCellRailway` is route kind 3, which is bit 27 of the route field. It is the same bit GetRailwayBit hands to most countries. Both sites in the function take it, and the local constant goes.

This must be purely a rename. I still need to confirm that `IsDeepWater` tests exactly bit 17 of `dwTrrnFlag` and nothing more, or behaviour would shift. I also need to keep the `d != 0` guard and the `d < limit` comparison as they are. Note that the broad-gauge bit 28 is deliberately not covered by the railway check, as before. A test should pin TestHexTerrainFlags results for a bit-17 terrain at durability 0, below the limit and at the limit. It should also check that class 26 units on a bit-27 hex stay untouched while others get set aside.